Several source files, this test file among them, carry lines that overrun the project's column limit or are wrapped in a way the formatter would not produce: long argument lists, a string concatenation, a brace-initialised vector of environment strings, single-line if/else chains, and trailing comments aligned with extra spaces. Running the formatter over the tree therefore churns these files, and a format check would flag them. I want them laid out exactly as the formatter would, with no change in behaviour, so later edits show only real changes and a format gate stays clean.

In this test file the three spots in question are already correct code. The first builds `m_prefix` in `SetUp` from the process id and a counter. The second is the `env` vector in `StartHolder`, which packs two entries onto one line. The third is the `zkplat::shm::Open` call in `FailedMutexCreationIsLoggedAndNothingIsTaken`, broken after the `=` with the arguments split across two lines. None of them is a bug. They just differ from what the formatter emits.

The cause is plain drift: these lines were hand-wrapped, or written under different settings. The limit looks like about 100 columns, judging by where the new breaks fall. I will reflow them to the formatter's output rather than pick my own wrapping, because any hand choice comes back as churn on the next format run. So the prefix expression goes on one continuation line after `m_prefix =`. The env vector gets one element per line, aligned after the opening brace. The `Open` call breaks after its opening parenthesis, with the arguments on one line.

The same sweep covers the other files. In the lock implementation, `CreateMutexW`, `WaitForSingleObject` and `CreateFileMappingW` calls are rewrapped, and the one-line `if (r == WAIT_TIMEOUT) errno = ...; else if ...` is split onto separate lines. In the service code, the `WriteParameters` and `UpdateDependencies` conditions and the `AddSignalCallback` call are rewrapped. In the SCM layer, the `Text` helper is expanded to a multi-line body, and the `RegGetValueW` calls and the `ChangeServiceConfig2W` ternary are rewrapped. In the SCM test, the comment alignment on the `EXPECT_EQ` lines is tightened and the control-list loop is rewrapped. I must keep every token identical: the same argument order, the same ternaries, and the same `errno = ETIMEDOUT` versus `SetSystemError` branches.

No new test applies, since the behaviour is unchanged. The check is that the tests still build and pass on each platform. Running the formatter in check mode over these files should then report nothing, and that is what pins this down going forward.